The program's name and version ("Tavelin 4.0") appear as separate literal strings in several places. These include message box titles, the settings profile name, the about picture and the help file name. Changing the version means hunting down every copy, and the tests that repeat the name could drift from the program. The name and version should be kept in one place.

This test builds a QMessageBox for each icon kind and titles it with the hard-coded "Tavelin 4.0". The program code is moving to shared macros from Version.h, such as TAVELIN_NAME_AND_VERSION and TAVELIN_VERSION. The settings profile, the about dialog's accessible name and the help file name all switch to those, and so do the other tests that open the QSettings profile. This test should follow so that no stray copy of the version remains. I include Version.h and pass QStringLiteral(TAVELIN_NAME_AND_VERSION) as the box title.

The macro has to expand to a plain string literal. QStringLiteral needs one, and elsewhere it is joined by adjacency with ".conf", as TAVELIN_VERSION is with "Version ". A variable or function would not work in those places, so a preprocessor literal is the right form. The title does not affect what the test checks. It still compares the shown icon pixmap with MessagePicture for each kind, so its expectations stay as they are.